When the test helper runs the escala binary under faketime with a fixed clock, sanitizer (ASan) builds fail. AddressSanitizer refuses to start because another library is preloaded ahead of its runtime. Fake-clock tests should pass under sanitizer builds as they do in normal builds.

Right now run_escala builds a single shell command. It changes into the directory, then execs timeout, then optionally faketime with the fixed clock, then the binary. faketime works by preloading its own library. An ASan-instrumented binary checks that its runtime comes first in the link order, and it aborts when something else is preloaded ahead of it. So every test that uses fake_clock breaks under a sanitizer build, while regular builds are fine.

The fix is to set verify_asan_link_order=0 in ASAN_OPTIONS and export it before the exec, only when fake_clock is set. Otherwise sanitizer behaviour stays untouched. I prepend the option and keep any ASAN_OPTIONS the caller already has, joined with a colon, so CI-provided settings aren't lost. I do it in the shell string rather than in the test process environment, so it only reaches this child. A test should confirm that a fake-clock run succeeds under an ASan build and that existing ASAN_OPTIONS still apply.